The snapshot benchmark times composing, encoding and writing a snapshot, both together and each on its own, but it never times the reduction that produces the small thumbnail embedded in each saved snapshot. That step now runs on the encoder's thread band by band, so it adds to the time budget the benchmark is meant to check: at most the encoding plus 5 ms. I want the thumbnail's reduction measured separately, the way the encoder's thread actually does it, so its cost shows next to the others.

The benchmark file already has separate timings for composing the picture, for encoding it, and for the write, plus the bare path. The snapshot now carries an embedded thumbnail, and the encoder's thread builds it from the composed picture band by band. None of the existing benchmarks measures that reduction on its own. Because the target is the encoding plus 5 ms, a cost nobody measures can use up the margin without anyone noticing.

I'll add one benchmark in the same style as BM_SnapshotEncode. It composes a picture once outside the loop with fiftyShapes(20.0f) and the textured frame, using the same view units. Inside the loop it creates a RowShrinker at the snapshot's size with kThumbnailMaxSide, passes in rows in steps of kSnapshotBandRows, and then calls take(). Calling shrinkToFit on the whole frame would be simpler, but it would measure a path the encoder doesn't use, and the point is the band-by-band cost. The last band may be short, so each call passes min(kSnapshotBandRows, kHeight - top) rows. The shrinker is built fresh on every iteration so that setup is counted, just as it is for each snapshot. DoNotOptimize on the output's data keeps the result from being discarded. The timing uses milliseconds and real time, like the others.

This needs includes for image/FrameShrink.h, for storage/ThumbnailLoader.h (where I expect kThumbnailMaxSide lives, though I should confirm that), and for <algorithm> for std::min. I'll also update the header comment so it lists the thumbnail's reduction among the separately timed parts. The correctness of the reduction itself, meaning that bands give the same result as the whole picture and that large blocks don't overflow their sums, belongs in the FrameShrink tests, not here.